The app can record a run as a folder of still frames, but it cannot record a movie of the window. Users who want a clip of a simulation have to dump frames and stitch them together with an outside tool. Recording a movie should be a checkable File menu command. It asks for a file name and starts with the picture on screen. It takes every later picture, or skips one while the encoder is behind and says so. It shows a running frame count and reports where the movie went when it stops. A name no movie format can have is refused and nothing starts.

Today the window already records stills. The existing test toggles ID_FILE_RECORD_FRAMES and checks the closing message "コマの記録を終えました: … に 1 コマ". Movie recording fits alongside that as a second toggle, ID_FILE_RECORD_MOVIE, driven by a recorder on the view. The recorder starts from the current picture's size and records the current picture first. It counts frames taken and skipped, and on stop it either returns an error or lets the frame confirm the path and count. A note about skipped frames is added only when some were skipped.

This file holds the app-level tests. What I need here is one test that drives the menu command the way a user would. The batch tool and the measure options get their own coverage elsewhere. The test uses a path chooser that asserts it is asked for PathKind::recordMovie, and a message reporter that collects refusals. It first offers "run.avi". That must produce exactly one message containing "動画として書けません" and leave the action unchecked, so nothing started. Then it switches the chosen name to "run.gif" and triggers again, and the action should be checked.

For the recording itself, I step the calculation three times and grab the view after each step, then let apptest::runFrames run five frames. I can't pin the exact count, because the encoder may fall behind and skip. So I assert that taken plus skipped is at least one plus the number of steps: the first picture plus one per drawn step. The status bar should show a visible label starting with "録画中: N コマ" for the taken count. Any_of over the status bar's QLabel children avoids depending on which pane it lives in.

Stopping unchecks the action, and the message pane should start with "動画の記録を終えました: path に N コマ". I use startsWith because the skipped note may follow. The strongest check is the file itself. I decode it with a movie probe helper from a new tests/movie_probe.h include and require it to be readable, hold exactly the taken count, and match the shown image's size. Finally the reporter must still hold only the first refusal, so a good run raises no errors.

I pick GIF for the app test because it needs no external codec quirks for frame counting. The probe must decode it faithfully. Whether the decoder reports a frame count that exactly matches what was written for GIF is something I should check in the probe's implementation.